When the database picks a customer-service line save as a deadlock victim at the line's own write, the save fails with a message and the user has to redo the entry. A deadlock is transient and has already undone the whole transaction, so the save should simply run again from the start. The user should see no message, and the line should end up stored once with the right line number and the claim bookkeeping written once. This should hold for a new line and for a changed line. A test should show it.

Today `SaveCsLine` opens a `TransactionGuard`, writes the line through `insertLine` or `grid->TransactionRow`, then does the L111 date update and the `ClaimBookkeeping` work before committing. When the grid's statement is refused, the grid logs it and answers false. The save cannot tell why. It throws a plain `DataError` saying "the line was not written", and that probably ends in a message to the user. For an insert, `insertLine` also treats any refusal as a possible number clash: it rolls back its savepoint and recounts. After a deadlock the transaction is already gone, so that savepoint rollback is probably meaningless.

The cause is that the refusal's nature is lost at the grid boundary. I want the grid to keep the database's refusal of the last `RunSQL`, cleared at the start of each statement, through `StatementRunner` accepting an optional out-parameter. A small helper in the save code then rethrows that refusal when it is a deadlock. It is called in `insertLine` before the savepoint rollback, and after a failed `TransactionRow`. I then move the save body into a `saveOnce` lambda that a clash-retry wrapper can run again.

I thought about having the grid throw on deadlock itself. But the grid is used everywhere with a bool contract, and only a caller that owns the whole unit knows the transaction must be redone. So the refusal stays readable instead. The existing restore of `CurrentTextArray`, record count, state and edit flag on failure still matters here. A second attempt must start from the grid as it was before the first, not from a half-advanced row count.

For the test I add a case to `CsLinesTest` with two cases. One inserts a new line, trapped on the INSERT event. The other changes CSSCDE and the branch on the existing line, trapped on the UPDATE event. The deadlock is forced on L114 for rows with DUNCDE 'ZTR0101'.

The test checks that the trap really sprang and that no message was raised. The stored lines must match the expected list, using the grid's CSSTIM for the saved line's time. SLINEE must equal the data row, the record count must be right, and the grid must be back in browse mode. The claims, handlers and the "03" assignment must each appear exactly once, which proves the retry did not double the bookkeeping. Between cases the form is reset, the claim tables are cleared and the L222 row is put back. A separate grid test should pin that the last refusal is kept until the next statement. It should also show that a statement that never reached the database leaves no refusal.